A page's declared size, as reported while reading a multipage file, is not always what its directory states. A TIFF page whose directory gives a size should report that size even when its coding cannot be read. A page whose directory gives none should report nothing rather than a made-up size. Each TIFF directory should be read only once.

PageReader now keeps a single `declared_` vector of DeclaredSize next to `facts_`. That puts two records of what directories say side by side, and probably leads to TIFF sizes being gathered in a separate pass over the same directories. TiffPageFacts is becoming the one place that reads each TIFF directory. It answers `declaredSize` for every page it holds, up to `pages_.size()`. It answers coding questions only for pages before `coded_`, the first page whose coding was not read. I narrow the vector to `iconSizes_`, which holds icon entries only. I add a private `declaredSize(index)` that returns an optional: for a TIFF it asks `facts_`, for an icon it looks in `iconSizes_`, and otherwise it returns nothing. The header needs `<cstddef>` for `std::size_t`.

The users of `declared_` in the source still need a look, so they go through the helper and never index the vector directly. Edge cases: an index past the end gives nothing, and a TIFF page whose coding is unreadable still gives its size. A test should cover a TIFF whose later page has an unreadable coding but a stated size, an icon's sizes staying as before, and an out-of-range page giving no size.